Map tracing currently lets a block whose stored address sits near the top of memory run past FFFF and carry on reading from 0000. ECU memory does not continue there, so the trace fills cells with unrelated bytes and gives no warning. Such a setup should be refused the same way a non-hex address is. The stop message should say which of the two reasons applies.

Right now `MapRead::startBlock` refuses a block only when its stored address has no value. Once a block has started, `next` just increments `current_` and casts it to `uint16_t`, and a comment there says that running past FFFF goes on from 0000. For a map stored at FFF0, part of the map is read from the bottom of memory. I'll also refuse a block in `startBlock` when its address plus `b.length - 1` is above 0xFFFF, and record it in `blocked_` the same way as a bad address. Then the walk stops before reading any byte of that block, and earlier blocks that fit stay read. I considered clamping, or stopping partway through the block, but either one leaves a half-filled grid that looks valid, so I'm rejecting the block whole. Because the bound includes `- 1`, a block that ends exactly on FFFF is still allowed.

The form builds its stop text inline, and that text always says "is not a hexadecimal address", which would be wrong for an overflow. I'll add `blockedMessage`. It calls `parseHex(stored, 0xFFFF)`: if that gives a value the block runs past FFFF, otherwise the address isn't hex. The form will call it instead of the inline text. The `afrColour` helper is moving to the wideband code, so I'll drop it here. Tests should cover start addresses just over and exactly at the limit for the map and the RPM scale, and just over it for the TP scale, check how many bytes get read, check that no byte address wraps to 0000, and check the wording of both messages.